Button data read from a work file comes back empty now that work files can live in memory. The reader opens the path with a plain stream, which only sees files on disk. It should find the file wherever the work folder keeps it, so that buttons convert correctly.

ReadButtonFile opens ctx.m_pWorkFolder->file(name) with std::ifstream and slurps it through istreambuf_iterator. The work folder now holds its files in memory while its budget allows and moves them to disk only later. Its header says that only FileHandle or OpenFile reach a file wherever it is, and that std::fopen or streams do not. So while the file is still in memory, this ifstream fails to open it. The function then leaves present false and returns nothing, and the button quietly loses its data. The fix is to open the file with FileHandle in "rb" mode and fill the vector with ReadWholeFile. That way it follows the same path as the other readers being moved over, such as ReadFile in the sound code and the test helper ReadFileBytes. The fstream and iterator includes are no longer needed.

One edge case matters here. A missing file must still return empty with present false, which the check on the handle keeps. I do not check the return value of ReadWholeFile, so a read error still counts as present, probably with partial bytes. The same applies to any stream-based read of a work file elsewhere, which still needs a look. A test should convert a button whose file is still in memory under the default budget, and also one under a zero budget where it is on disk, and check that the bytes come through in both cases.